WLAN service calls report failure as a bare uint32_t, with meanings given by loose constants such as kWlanErrorNotFound and kWlanErrorBusy. Any integer can pass as a status, and callers compare against magic numbers. Each call should report whether and why it failed through a distinct, typed error across all backends, including this wrapper around the demo service.

The service contract currently returns uint32_t from openHandle, enumInterfaces, scan, getNetworkBssList and queryInterface. Success is kWlanOk, which is 0, and the reasons are free-standing constexpr values in the service header. Because nothing ties a return value to that set, a raw integer from anywhere compiles as a status. The contract header is moving to a typed WlanError, pulled in from wlan/service/WlanError.h, with WlanError::None for success and named values like InvalidState. Every override then has to change its return type, or it no longer compiles. The DemoService, replay, and test-fake declarations change in step with it.

This class mostly forwards to demo_. So once DemoService returns WlanError, the inline forwarders only need new signatures. getNetworkBssList is defined out of line, and its body still needs a look for any kWlan* constants or integer comparisons. I'll also check callers that log or switch on the numeric code. A test should check that a forwarded error arrives unchanged as the same WlanError value, and that success comes back as WlanError::None.